When the app talks to a real serial adapter whose driver cannot report the modem lines, it currently assumes CTS is on. The printer therefore always looks present, and switching it off is never noticed: the light stays green and the status bar keeps the old serial number. In that case, presence should be judged by whether the printer actually answers. A printer that is switched off should turn the light red and clear the serial, and powering it back on should bring it back to green.

Today a failed pinoutSignals query in SerialTransport::ctsOn returns true. That is right for a pseudo-terminal, which has no modem lines, but wrong for a system-listed adapter whose driver fails the query. The worker thread in ThreadTestaImpr trusts IsCtsOn both in work() and in waitForChange, so such a port never looks down. A plain bool cannot tell "on" apart from "cannot tell", so I am making the transport return a three-state CtsLine: Off, On, Unknown. SerialTransport returns Unknown only when QSerialPortInfo recognises the port. That result is cached and reset on open. Pseudo-terminals and the emulator keep reporting On. Every transport, Link::IsCtsOn and the link tests that compared a bool need updating.

When the line is Unknown, the thread asks the printer with the chosen model's GS status poll (0x05 for ModelB, 0xFF otherwise). That poll changes nothing, stays out of recorded macros, and uses WaitNormal so a busy printer is not taken for gone. In waitForChange it asks only every 2000 ms rather than on each 100 ms line check, to keep traffic low. The test needs a transport whose cts() returns Unknown in front of an emulated ModelB. So cleanup must reset the link's transport factory, and the window test should pin down four things: presence is detected, power-off leads to red with "????????" within 10 s, power-on leads back to green, and a GS 05 frame was actually sent.